A collage file whose background value has its top byte set, such as 0xFF00FF00, saves as if it had no fill, so the canvas does not come out in that colour. Any such background should still be painted as its RGB colour, so that blank canvases render as the file describes.

The existing test sets a background like RGB(10, 20, 30), saves the collage and reads it back as a 24-bit CImage, checking corner pixels. That value has a zero top byte. My guess is that somewhere in the save or render path the background's high byte is read as a sentinel, probably "no fill" or transparency, so 0xFF00FF00 is skipped instead of painted. The fix probably belongs there: the sentinel check should not fire just because the top byte is nonzero. Only the low 24 bits should give the colour. How "no background" is meant to be signalled still needs a look, so that I don't break files that rely on it.

For the test I'll extend the blank-canvas case rather than add a new one. I set f.background to 0xFF00FF00u, save again to the same path and reload it. I then assert the load succeeds and that an interior pixel, say (5, 5), reads RGB(0, 255, 0). That pins down that the top byte is ignored for colour and that green lands in the right channel.